The printed water-level table comes out ragged: the values don't line up under the stage headings, because printing puts a tab stop every half inch. The printout needs its columns aligned with the headings. The on-screen rows should also line up alike in every stage frame.

Right now PrintRichText sets a document-wide tab stop distance of half an inch at the printer's resolution. So a heading followed by one tab and a value followed by two land on whatever half-inch stop comes next, and wide headings push later columns out of line. I'll let a caller give a QTextEdit explicit stop positions in points from the left margin. I'll keep them as a property on the box so the print path can read them without a new parameter. When printing, I'll convert each stop to printer units and merge them into every block's format as left tabs, because the layout prefers a block's own tab positions over the document's. I'll keep the half-inch distance for anything past the last stop. If no stops are set, printing behaves exactly as it does now.

For the water-level form, I'll put a value stop for each stage and, between each pair, an extra stop that a heading passes and a value does not. While I'm there, I'll replace the per-stage slider offsets (1320 versus 1440 for the last stage) with shared row constants, so every frame is laid out the same way. A test should check that stops convert from points to printer resolution and reach every block, and that a box without stops keeps the half-inch spacing.